Three playback problems need fixing, each with a test that holds it in place. First, when I click a time on the archive day while cameras play live, the time strip keeps showing the old live clock for a moment before it switches to the archive time. It should show the clicked archive time, or no time at all, straight away. Second, if a live stream has just dropped and is about to be retried when I click, the retry can go out as an archive request for a camera that was never given that record. It must not. Third, in live play with no schedule running, the strip must still follow a player that stops or starts without reporting it.

Today pauseAndWatchLimitHoldTheSchedule only waits, with a 10-second QTRY, for the strip to start with "09:00:0" after playAt. That lets the live time stay on the strip for as long as it likes after the click, so the flicker goes untested. The test also never makes sure the strip showed a live time before the click, so it could pass without testing anything. The fix in PlaybackWindow2::playArchive sets the control panel's current time to the playlist's first start time at once. The test has to be strict enough to catch a regression there.

So I first wait until the strip ends with " (LIVE)". Then I start a 1 ms QTimer that collects every timeText() into a QSet, and right after playAt I compare timeText() to "09:00:01" without any retry. Once the first widget is Paused, every text collected must be "--:--:--" or start with "09:00:0". Waiting for "09:00:0" no longer proves the strip is running, so I wait for stripPlays() before clicking pause. After the pause, the strip should settle on the first widget's currentTime() in "hh:mm:ss" form. A QTRY_COMPARE covers that, before the existing check that the text holds still for 2.5 seconds.

Setting the time eagerly raises a question: does the strip still follow players when no schedule is running? idleScheduleLeavesTheStripToTheTick covers this. It opens one live camera and disconnects that widget's playerStateChanged from the VideoContainer, so the container gets no reports. It then stops the widget and expects "--:--:--" and no running strip within 5 seconds. After playLive at High it expects the strip to run again with " (LIVE)". That proves the clock's own tick still notices the change, not only the report path.

The retry problem is in StreamPlayer. On an ended stream or an error it sets retryPending and schedules retryLastRequest 500 ms later, whatever happens in between. A click stops the player and the scheduler puts it into archive mode. The stale re-issue then repeats the request using the new mode and the clock it holds, which is an archive request for a record this camera was never given. One option is to cancel the timer when the player stops. But the singleShot keeps no handle, and a stop does not always mean the retry is wrong. Capturing the mode when the retry is scheduled, and dropping the re-issue if the mode has changed, fixes exactly this case and leaves same-mode retries alone.

clickDropsPendingLiveReissues reproduces it. The server gets records only for camera 45 (record 100 from 09:00:00), and I open cameras 45 and 46 on the archive day. Once both play, I clear the request log and cut the streams, then wait until the second widget's streamPlayer() reports isRetryPending(). I click 09:00:01 and wait until the first widget plays past 09:00:02, then wait another 500 ms so any leftover retry has time to fire. After that, camera 46 must have no archive requests and camera 45 exactly one, "100 09:00:01". That exact count also catches a duplicate request from the retry.

The StreamPlayer changes include a related quality fix. A quality set while the player is not yet seen playing was only stored, so the stream it opens is still of the old quality. StreamPlayer now records the quality it last requested and asks again when the two differ. tst_StreamPlayer covers that separately, so this window test only needs the two new slots declared next to the tests they sit beside.